Running RESAMPLE wipes the diagnostics list. When it rewrites terrain.inf, it clears the list and re-lists the INF contents. Whatever the earlier steps reported is then lost, and those messages are often what the user needs in order to tell why a resample misbehaves. GENERATE TERRAIN should keep its current behaviour of showing the INF in a freshly cleared list. RESAMPLE should still write terrain.inf, but it should leave the existing diagnostics untouched.

At present `writeInf` does three things every time it runs without `job.lcOnly` set. It clears the reporter's diagnostics, adds the "TERRAIN MESH INF FILE" banner and one diagnostic per INF line, and then writes terrain.inf. When `job.lcOnly` is set it returns true without doing any of this. Two callers use it: `generateTerrain` and `resampleTerrain` when the grid is not empty. So resampling throws away everything the earlier steps reported. I want the clearing and listing to belong to generation alone. The file write itself has to stay the same for both callers.

One option is to have `resampleTerrain` call `writeTerrainFile` with `terrainInfLines` itself. That would duplicate the lcOnly check and the crlf formatting. I'd rather keep one writer and have each caller state whether the INF gets listed. A two-value enum reads better at the call sites than a bare bool. I'll also add a short comment explaining why the two paths differ. The clear and the listing move together under the listed case, because clearing without listing, or listing without clearing, makes no sense. When the grid is empty, resample only appends the "No terrain generated yet" diagnostic, and that path already leaves the list alone.

For the test, the resample case should seed the reporter with a diagnostic before calling `resampleTerrain`. It should then check that this diagnostic is still first afterwards, and the existing status, pause and runner assertions stay as they are. The generate tests probably still expect the banner to come first after clearing, and they need a quick look to confirm that.